The parameter input window shows a stale value. After "read all", its read-value field still holds the last parameter's value when it is opened for a different parameter. That makes the wrong number look like the current one. The field should show a read value only for the parameter it belongs to. The window should also stay fully on screen.

Right now TInputBox::ShowParameter only sets the ParameterName label. The ValueRead handler in the main form writes every read value straight into InputBox->UreadFunc, whichever parameter it came from. So during a "read all" run, UreadFunc ends up holding the last parameter read. Opening the window on some other code then shows that figure next to the wrong name. A read always carries its code, so I keep it. ShowReadValue(code, text) stores the code in readCode_ and sets the text. ShowParameter clears UreadFunc and readCode_ when the new code differs. I could clear the field on every ShowParameter call instead, but then a value freshly read for the same parameter would disappear, and that case has to keep working.

The handler then calls ShowReadValue instead of touching UreadFunc directly, and the header gains readCode_. A test should check three things. Reading code A and then showing B leaves UreadFunc empty. Reading A and then showing A keeps the text. A later read of B after showing B fills it. The fixed 420×285 dialog can also open partly off a small screen, so I call ScreenFit::KeepOnScreen after setFixedSize, the same as the other windows do.